The settings cleaner still reports itself in Windows terms ("Vordalin Registry Deleted", "No Registry settings found for …", "No Settings were found in the Registry"), but on this platform settings live in files under a settings folder, not a registry. The messages should say "stored settings" / "settings deleted" instead. Also, when the user gives a name that could reach outside the settings store, the cleaner currently claims nothing was found. That is misleading. It should say plainly that the name was refused and that nothing was deleted, so users understand why.

VordClean first checks whether plat::settings::folder() is a directory and, if it is not, returns "No Settings were found in the Registry". Otherwise it calls DeleteKeyTree on SettingsKey(code, title). A return of 0 gives "<title> Registry Deleted", and every other result gives "No Registry settings found for <title>". The wording is inherited from a registry-based design and does not match a file store. Folding every nonzero code into "not found" also hides a separate case: DeleteKeyTree returns 87 for names that could escape the store. The existing test for that path confirms it returns 87 for such titles, yet VordClean still reports them as simply not found.

I'll replace the if with a switch on DeleteKeyTree's result. Case 0 returns "<shown> settings deleted". Case 87 returns a refusal message: `Refused: "<shown>" is not a settings name (it could reach outside the stored settings). Nothing was deleted.` The default returns "No stored settings found for <shown>". The missing-folder message becomes "No stored settings were found". I'm keying on 87 directly because DeleteKeyTree already signals refusal that way. Re-validating the name inside VordClean would duplicate that logic and could drift from it. The message uses `shown`, which is EffectiveTitle(title), the same value the other messages use. In the refused-name test the code is empty, and that test builds its expected text from the raw title, so EffectiveTitle must pass these titles through unchanged. I should confirm that.

The tests have to follow. In DeletesExactlyTheChosenKey, every expected message becomes "… settings deleted", and the second-run expectation becomes "No stored settings found for " plus EffectiveTitle. NamesThatCouldLeaveTheStoreAreRefused should pin the exact refusal text for each title. It should also keep asserting that the outside and inner paths still exist, proving nothing was touched. NoStoreAtAll expects "No stored settings were found".

Callers that display or compare these strings probably need a look, for example anything matching on "Registry Deleted", along with any documentation quoting the old messages. Other DeleteKeyTree failures still fall into the "not found" message. That is unchanged behavior, and I'm leaving it as is for now.